The renderer tests repeat themselves. Two low-memory tests each spell out the same six-way OR of the hires setting bits that low memory is expected to clear. The fixture also defines its own pass-through window procedure for the main window class, and other graphics tests probably need the same one. This duplication makes the tests harder to read. If the set of cleared bits ever changes, someone has to find and update every copy. The goal is to state the expected six-bit mask once, use one shared main window procedure, and leave what the tests check unchanged.

Right now the renderer test file has a local MainProc that does nothing but forward to plat::DefaultWindowProc. RendererTest::SetUp registers "VDClass" with it, with double-click and own-DC styles and 104 extra bytes. Two tests build the same local constant `six` from kSetVDBitshires, kSetTbitshires, kSetUbitshires, kSetUnitbitshires, kSetMapbackhires and kSetMapbasehires. They are LowPhysicalMemoryDropsTheSixHiresBitsAndTheDepth and LowTextureMemoryClearsExactlyTheSixHiresBits. Both compare settingsFlags against kAllSettingBits with those bits masked out. Nothing is broken; the problem is the duplication. Across the test suite there is a general tidy-up going on: data-root handling is moving into a shared helper, and repeated test bodies are becoming table rows. This file should follow the same pattern.

For the mask, I'll add one file-scope constexpr next to kAllSettingBits, give it a short comment saying these are the hires bits that low memory clears, and have both tests compare against kAllSettingBits & ~kSixHiresBits. I'm not pulling in a helper function or a matcher. A named constant keeps the assertion exactly as it reads now. It also keeps the physical-memory test's extra checks that kSetLoadingbitshires, kSetBackbufhires and kSetMinimapbasevidmem stay set. Those checks matter because they show the clearing is limited to the six bits and doesn't touch neighbouring flags.

For the window procedure, I'll switch to gfxtest::MainProc from a gfx test support header and drop the local copy. Other graphics tests probably register the same main window class, so one shared definition stops the copies from drifting apart. Before relying on it, I need to confirm that the shared version really just forwards to the default procedure. If it handled any message itself, the window behaviour in these tests could change quietly. I also need to check that the header is in the app/gfx include path I'm using, and that the test target builds and links its definition.

The class name, the style flags and the 104-byte extra size stay exactly as they are. The only thing that changes in that registration call is which procedure it points at. The low-memory thresholds the tests feed in stay as they are too, and so do the format expectation of kFmtR5G6B5 and the SetupDeviceState call.

The tests should pin down the same behaviour as before. Low physical memory leaves every setting bit except the six hires bits, and low texture memory clears exactly those six. The refactor passes if both low-memory tests and the rest of the RendererTest fixture still pass without any assertion being loosened.